Today a Targa input is checked and then loaded by opening its path a second time. If another file takes the input's place in between, the conversion loads bytes that were never checked. The check and the load should see the same file. If the file's header no longer matches the checked one when it is read again, the load should be refused with a clear "changed since the check" reason rather than going ahead. Checking a file by its path should keep working as before for callers that only want a yes or no.

Right now `CheckTargaFile` opens the path with `fopen`, finds the size by seeking to the end and calling `ftell`, and reads the 18-byte header with `fread`. It then hands the `FILE*` to `FileSource`, which seeks to where the pixel data starts and refills its 64 KiB buffer with `fread`. When the check is done, the stream is closed. The pipeline then calls `LoadAcceptedTarga` with the path, which opens the file again. The check proves something about one open of the name, and the load reads whatever the name points to later.

The fix is to check through a descriptor the caller already holds, so the pipeline can open once and pass the same descriptor to the check and the load. I will split the work into a descriptor-based check and keep `CheckTargaFile` as a thin wrapper. The wrapper opens with `O_RDONLY | O_CLOEXEC`, reports open failures with the same `kCannotOpen` prefix, and closes afterwards. The pipeline will do the open itself and keep the descriptor through the load.

I could wrap the descriptor in a `FILE*` with `fdopen`, but then closing the stream would close the caller's descriptor. Its file position would also be shared with every later reader of that descriptor. So I will read with `pread` at explicit offsets instead. `FileSource` keeps its own `offset_`, refills from there, and retries on `EINTR`. A read that returns zero or fails ends the data, as a short `fread` did before, and `CheckStream` then finds the pixel data too short. The size comes from `fstat`. Anything that is not a regular file gets "file cannot be read", where before only a failing seek or `ftell` did. The header read uses `pread` at offset 0, and a file smaller than the header, or a short read, still gets "file is shorter than a Targa header". The start given to `FileSource` stays clamped to the file size, now without the narrowing to `size_t` and `long`.

One descriptor does not cover a file that is rewritten in place after the check. To guard that, the facts will carry a copy of the checked header. A small helper compares a freshly read header against that copy and sets a changed-since-check reason on a mismatch. The grey-alpha loader reads the header again through its own stream, so it should call this helper. That stream is a `dup` of the descriptor, which shares the file offset, and that is why the stream seeks to 0 first. Not touching that offset in the check helps here.

Elsewhere, `TargaFacts` needs a header array, and the aggregate initialiser in `CheckStream` gains a trailing `{}` before the bytes are copied in. The header file needs declarations for the new descriptor check, the comparison helper and the new reason constant. The `<cstdio>` and `<memory>` includes go, and `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` come in. `LoadAcceptedTarga` and the view-based loader move from a path to a descriptor, reading through a cached block with `pread`. Those changes probably deserve a careful look of their own.

The tests should use the pipeline hook called between the check and the load to swap a different Targa file into the input's path. The load must then yield the checked image, not the replacement. A second test should overwrite the header bytes in place at that moment and expect the changed-since-check refusal from the grey-alpha path. I also want tests for a directory or other non-regular input, for a file shorter than the header, and for plain `CheckTargaFile` still accepting and refusing as it did before.